Keyboard answering of the four pictures needs two fixes. Tab and Shift+Tab do not move the focus ring among the pictures in a predictable way the way the arrows do. And when the pictures go away, while a question is built or a dialog covers the window, the focus can stay on a picture. It then lands on grey, nameless buttons as they are disabled, and a screen reader announces each one. A child who only clicks should never see a ring or answer by accident with Space or Return. Only keys should show the ring.

Today answerKey handles Space and Return, which answer with the focused picture, and the arrows, which go through moveAnswerFocus. If nothing is focused, the first arrow puts the ring on picture 0. After that the arrows move it in the two-by-two grid, where index is row times two plus column. Tab is not handled here at all, so it probably falls through to the toolkit's own focus chain. When the pictures are hidden, rememberAnswerFocus saves focusedAnswer() while a question is open, but it leaves the real focus where it was.

I will handle Key_Tab and Key_Backtab in answerKey and keep them in the pictures. Only Shift and the keypad modifier are allowed, so Ctrl+Tab and similar shortcuts return false and go on to whatever else uses them. In moveAnswerFocus, Tab adds one modulo four. From no focus (-1) that gives 0, and it wraps from 3 to 0. Shift+Tab starts on 3 when nothing is focused and otherwise goes back one with wrap. This matches the reading order of the grid. The pictures' own focus policy probably also has to change, in the files that build them, so that a click or the window becoming active again never shows a ring. I still need to check that.

I will rename rememberAnswerFocus to putAnswerFocusAside, because it now also takes the focus off. It looks for focusWidget() among answerPictures() and not for focusedAnswer(), because focusWidget is still reported while another window, such as a dialog, is active. It saves that index only if a question is open, with -1 if no picture had focus, and then calls clearFocus on that picture. The order matters: every caller must call it before the pictures are disabled or lose their names. Only then does a screen reader hear nothing beyond the picture it already had. Every caller of the old name needs updating, and I must check the order at each call site.

Tests should cover these cases. Tab from no focus lands on 0 and Shift+Tab lands on 3. Tab wraps from 3 to 0, and Shift+Tab wraps from 0 to 3. Ctrl+Tab is not consumed. After putting the focus aside, no picture is the focus widget, and the saved index matches what had focus. Clicking a picture leaves no ring.